Freshly spawned enemy bullets that still have a spawn pulse never take the cheap plain-flight path, so in dense patterns most new bullets run the full per-frame update. They should take the fast path while growing and shrinking exactly as they do now.

Right now `isPlainFlight` rejects any bullet whose `pulse` is above zero. Every bullet that spawns with a pulse therefore goes through `fullFrame` until the pulse has decayed. The pulse is only a shrinking scale bump, and that is cheap. So I want to drop that condition and let `plainFlight` do the decay itself. It lowers `pulse` by `dtMs * 0.0055f`, clamps it at zero with `std::max`, and sets `scale.x` and `scale.y` to `1.0f + pulse`. The clamp matters: the last step lands exactly on a scale of 1 and never goes below it.

The constant and the formula have to match what the full frame does. I still need to compare them against `fullFrame` before I trust them. Placement also needs care. I put the update after the bounds check, so a bullet that leaves and `leaveOrBounce` returns false exits before its pulse is touched. I have to confirm the full frame handles that order the same way. It also goes before the lifetime and grace branch to `finishFrame`, so the pulse still decays during grace. The header comment on `isPlainFlight` should mention the spawn pulse too. A test should run a pulsing bullet through both paths for several frames and check that `pulse` and `scale` agree, including the frame where the pulse hits zero.